The seeded damage tests currently run six shards of 500 mutations each, three seeds for each of the plain and compressed-segment files. On a loaded machine each shard's test process runs long enough to risk hitting time limits. Each test process should be shorter while the total number of mutations tried stays the same: 3,000 across both files, 1,500 per file.

Right now `kMutationsPerShard` is 500, and the `ZelDamage` suite is instantiated from six hand-written `DamageShard` entries, seeds 20261210 to 20261212 for each of `mutants/base.zel` and `mutants/base_x.zel`. That gives 3,000 mutations in all. Each shard runs as its own test, so one shard's work is 500 mutations in one process. On a busy machine that is what runs long. If I halve the mutations per shard to 250 and double the seeds to six per file (20261210 through 20261215), the total stays at 3,000 and each process does half as much.

Writing out twelve `DamageShard` literals would be long and easy to get wrong, so I'll build the list in a small `Shards()` helper: loop over the two base files and a half-open seed range, then pass the result with `::testing::ValuesIn`. The name generator stays as it is. It still picks Plain or Compressed by looking for "_x" and adds the seed, so the twelve names stay unique. The new seeds produce different mutants than the old 500-long runs did, so coverage changes shape but not size. The `EXPECT_GT(loaded, 0)` check now applies per 250-mutation shard. I should confirm that it still holds for every new seed on both files.